UTF-8 handling is reimplemented in several places: the text reader, the string methods, the formatter and the bytes-to-text helper each carry their own decoding, encoding, validation or continuation-byte tests, some hand-written and one leaning on ICU. The copies are easy to let drift, and a fix to one never reaches the others. I want one shared implementation of these primitives that every component uses, with the reader's strict validation and its error reporting, column counting and escape output staying exactly as they behave now.

This reader has two private helpers. utf8_sequence checks the bytes at a position and answers a length of 1 to 4, or 0 when they are not well-formed. It rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. append_utf8 encodes a code point for hex escapes. Column counting tests (c & 0xC0) != 0x80 directly. The same logic appears elsewhere with small variations. as_utf8 inlines a validator that builds only a partial code point from the lead and first continuation byte. The formatter has utf8_encode and utf8_chars. The string methods have utf8_next and a utf8_append built on ICU's U8_APPEND_UNSAFE.

I want one header that provides a continuation-byte test, a lead-size lookup, the strict sequence-length check, utf8_append and utf8_next, and that each of these files includes. I could leave this file's helpers where they are and have the others call them. That would make the formatter and string methods depend on the reader for something that has nothing to do with parsing, so a small dedicated header is cleaner. The strict validator from this file should be the shared one, because it is the most complete. as_utf8's partial check does give the same answers: overlong and surrogate forms are decided by the lead and first continuation byte, and it also requires every continuation byte and the full length, so replacing it changes nothing. utf8_append has to produce the same bytes as both the hand-written encoder and the ICU macro for every valid code point.

Beyond this file, strmethods.h has to drop its own declarations and include the header. The formatter switches to the shared length and lead-size helpers. Its single-character encoder goes, and any remaining caller probably needs to move to utf8_append, which I still need to check. The ICU utf8.h include can go from the string methods once the macro is no longer used. The reader's "invalid UTF-8" failure and its lone-surrogate escape errors stay as they are.

Tests should pin down the reader's rejections at each boundary: C0 and C1 leads, E0 followed by a byte below 0xA0, ED followed by A0 or higher, F4 followed by 0x90 or higher, F5 and up, a bad continuation byte, and a sequence cut off at the end of the input. Hex escapes should encode correctly at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Error columns should count a multibyte character as one column.